Loading a properties file has three problems. When a path cannot be loaded, the printed message only says "Failed to load input file <path>". It does not say whether the file is missing, is a directory, or is something else. A FIFO with no writer or a device like /dev/zero is opened and read, which can block or never end, and there is no size limit. A UTF-8 byte-order mark left by an editor also becomes part of the first key, so that key cannot be found. Loading should refuse such paths without blocking, print the reason after the path, and keep the entries from an earlier load. A leading byte-order mark should be ignored.

At present cProperties::load opens the path with std::ifstream. If is_open fails it prints "Failed to load input file %s" and gives no cause. Otherwise it reads lines with getline into a buffer of MAX_LINE+1 bytes. It skips over-long lines and says so, cuts each line at the first NUL, drops comments, and adds key=value pairs. Nothing checks what kind of file the path is, so a FIFO with no writer blocks the open and /dev/zero is read without end. A file of any size is accepted. Leading BOM bytes are kept as part of the first key.

I plan to read the whole file through the shared vfile::readBounded with vfile::kMaxTextFile as the limit. That helper returns the text or a reason, which I append to the failure message after a colon. Using it keeps these refusals the same across the other loaders being moved onto it, probably the pairs loader and the log configuration. Patching ifstream here would not stop the open from blocking on a FIFO. The failure path returns before mPropsMap.clear(), so earlier entries survive. After that I skip a leading EF BB BF and split the text on '\n' myself. A line longer than MAX_LINE still gets the "Skipping line" message. Each line is cut at its first NUL with strnlen, and the comment and key=value handling moves into a new addLine helper. The header needs that declaration, and the fstream and limits includes can go.

The test should loop over a missing file, the temp directory, a FIFO, /dev/zero, and a sparse file one byte over kMaxTextFile. For each it checks the exact message ("No such file or directory", "a directory, not a regular file", "not a regular file", "larger than 4194304 bytes") and that "a" still reads "1". A second test checks that with a BOM, "host" resolves, the next key resolves, and nothing is printed.